The live record's spectral feature refresh divides the accumulated spectrum by the frame count again on every use. It happens once per bin for the maximum, again for every band sum, again in the flatness loop and again in the peak-region means. That repeats a division across several passes over up to N/2 bins on a path that should stay cheap. I want each bin's mean spectrum value to be formed once per refresh. The results must stay exactly the same, and no new per-refresh allocation is allowed.

Today refreshSpectralFeatures computes G(k) = spectrumSum[at(k)] / f0 inline everywhere it needs it: in the gMax loop over 1..half, in the sumG band lambda, in the flatness accumulation and in the region-mean loop. Each of those is a separate pass, so the same quotient is recomputed many times per bin. The quotient does not change within a refresh, so I can compute it once and reuse it.

The class already owns a per-frame scratch, pitchLogScratch, sized half + 1 by prepare. Its use in processSpectralFrame is over by the time this refresh runs. So rather than add a second buffer, I rename it spectralScratch and update its comment to say it serves both users in turn. I also update prepare and the pitch search's memo pointer to the new name. In the refresh I fill the buffer with G(k) in the same loop that finds gMax, then read through a small G lambda. That lambda falls back to the direct division when the scratch is too small, for example before prepare. This mirrors how the pitch memo already degrades, so behaviour without the buffer stays correct. It also keeps the refresh free of allocation, which a local vector would not.

The values are identical because the same expression is stored and then read back, so results should match bit for bit. Indices 1..half fit, since the size check requires at(half + 1). Index 0 is never written or read here. A test should compare features with and without a sized scratch and expect exact equality. It should also check that a pitch search run after a refresh is unaffected by the overwritten contents.